Find Unit's results come back in plain list order. Searching "inch" can list a row like "millimetre (mm) (to inch (in.))" ahead of "inch (in.)", even though the latter is the unit the user named. Results should show rows that name the unit first, then rows that begin with it, then rows that only mention it, keeping list order within each group. Separately, the finder popup can come out taller than the screen it opens on. It should shrink to fit that screen and show fewer rows.

Today UnitFinder::search hands the typed text to findUnitRows and shows the rows in the order they come back, which is list order. The query side already ranks a row against words with rankRow (Names, Begins, Mentions). So I want Find Unit to use a ranked variant, findRankedUnitRows, declared next to rankRow in the query header. It keeps exactly the rows findUnitRows finds and only reorders them by rank, with list order kept within a rank. That means including catalogue/query.h instead of unit_search.h here. Reordering in the UI instead would duplicate the ranking and drift from the query reader. rankRow also needs an early Mentions return for text longer than kMaxRestLength, so a huge paste isn't folded row by row. A test should pin "inch" putting the inch rows ahead of "millimetre (mm) (to inch (in.))". It should also check that the ranked set equals the unranked set.

In popUp, the height is computed from kShownRows rows, and the clamp to availableGeometry happens only when canPlaceWindows() is true. On Wayland the compositor places the popup but won't shrink it. So I'll look up the screen earlier and cap the height to the available height whenever there is a screen. The existing move-into-area logic stays.